Printing must never leave a broken or partial PDF in place of a good one, and it must not fail silently. Today, if a bill chosen for printing has been deleted in the meantime, it is quietly skipped. Every later page shifts and the output looks complete. If a job throws, the error escapes the print, and the preview's page count crashes the same way. If no file can be made beside the target, the PDF is written straight over the earlier file. A printer error or an unreadable result still counts as success. Any such failure should write no file, leave the earlier file untouched, and tell the user why. Callers need to be able to tell a failure apart from a cancel, and to report it in their own words.

Today `PdfBeside` only protects the target when `AFileBeside` is valid. When it is not, the object resets itself and the printer keeps its own output name, so the PDF goes straight over whatever file was there. `finish(bool complete)` commits or discards the file but ignores whether the commit worked. In `print()`, the result of `painter.end()` and the printer's error state are not checked, so a bad run is committed like a good one. The job functions (`printScene`, `printBatches`, `printHtml`) are called with no guard at all.

The batch readers now throw `std::runtime_error` when a bill cannot be read, instead of dropping it and shifting every later page. `forEachBatch` passes such exceptions back to the printing thread. Left as it is, `print()` would let that exception escape the print with the painter still open and the file beside the target never discarded. `preview()` has the same gap, because `expectedPages` reads the batches to count them.

I want one path that collects a reason for failure and a separate place that reports it, so I will split `print()`. A new `printOn()` returns an optional message: nothing means printed or cancelled, and an empty string means failed with nothing more to say. `print()` keeps the bookkeeping: it resets `m_failed`, sets it only when the print was not cancelled, and shows a warning through `APrompter` unless the caller has switched that off with `setTellsFailure(false)`. The warning names the file only for a real PDF target, and not when previewing, since the preview passes a null printer to `PdfBeside` and no file is involved.

Inside `printOn`, the job runs in a try block that catches `std::exception` for its `what()`, and anything else as a failure with no detail. On a failure or a cancel, the printer is aborted. The print only counts as whole if it was not cancelled, had no failure, `painter.end()` succeeded, and the printer is not in `QPrinter::Error`. `PdfBeside` gains `isReady()`, so an invalid `AFileBeside` now stops the print before any painting, rather than falling back to the target name. `finish` returns whether the result was taken: it commits with `AFileBeside::isWholePdf` as the check, discards otherwise, and returns `whole` unchanged when there is no file. A failed commit becomes a failure only when nothing else already explains it and the user did not cancel.

There are two edge cases. First, `m_cancelled` must be false when a job throws, even if the progress dialog also reports a cancel; otherwise a real error would be hidden as a cancel. Second, in `preview()` I catch only `std::exception` around the page count. On failure I reset `m_prepared`, clear `m_previewing`, report the error, and return without showing the dialog. The CSV and HTML writers move to `AFileBeside` alongside this change. The header also needs `<optional>` and the new members, and `sinUltimoSalto` must stop sharing a static regex, because batches are composed on several threads at once.

Tests should pin these down. A batch reader that throws must leave an earlier PDF byte-for-byte unchanged, with `failed()` true and `cancelled()` false. A cancelled print must give `failed()` false and keep the old file. A target where nothing can be created beside it must write nothing. `setTellsFailure(false)` must suppress the dialog. A preview whose page count throws must not open the dialog.